Two declarations in the situation-list header, appendSituationBare and appendSituationQuoted, run past the project's line-length limit, while the neighbouring declarations wrap. The header should read consistently and pass the formatter check, with no change to the functions' signatures or behaviour.

The header declares the situation-list helpers. rewriteSituationList already wraps its second parameter onto a continuation line aligned under the first parameter. The two append functions still sit on one long line each, and they are probably what trips the column limit in formatting checks. The fix is purely cosmetic. I break each declaration after the folder parameter and align const std::string& entry under the opening parameter, which matches the style rewriteSituationList uses. I keep [[nodiscard]] and the bool return type exactly as they are.

I could rename parameters or shorten types to fit, but that would touch callers' expectations and the definitions for no gain. Reformatting only the declarations keeps them token-identical. The matching definitions in the source file probably deserve the same look if they are also too long. Since nothing changes at compile time, no new test is needed; the existing build and any formatter check should pass unchanged.